The decompressor's literal fast path can read past the end of a truncated block, treating the missing bits as zeros. It emits bytes from that phantom data and only notices the truncation after the whole loop finishes. A truncated stream should be rejected as soon as the batch would run past the real end.

Right now the literal batch loop in decompressInto takes up to six literals from the bit window while the low bit of w is zero. It checks only that o has not reached outEnd. If the window was filled past totalBits, the missing bits read as zero, which look exactly like literal flags. So a short block keeps producing literal bytes out of nothing. The only guard is a pos > totalBits check after the main loop. By then garbage has been written into out, and the decoder may have continued on fabricated data. That could also surface as the wrong error, such as "gives more than the expected" bytes, instead of "ends early".

I'll move the check into the batch loop. Each literal seems to cost 9 bits, a flag plus a byte. Before taking literal number taken+1, I'll fail if pos + 9*(taken+1) exceeds totalBits, computing in uint64_t so it can't overflow. That makes the trailing check redundant, so I'll drop it. I still need to confirm that the other paths never advance pos past totalBits on their own, because the trailing check covered them too. A test should truncate a literal-heavy block by a few bits and expect "compressed data ends early". A block that ends exactly on a literal boundary should still decode.